Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. That copy-pasted setup and cleanup is inconsistent, since some ignore removal errors and some don't. We want one shared way to get a per-test temporary folder that always cleans up after itself.

Right now the Folder fixture builds a "valdoran-fs-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp with ASSERT_NE in SetUp, stores the result in m_root, and calls remove_all in TearDown without an error_code. Almost the same block is repeated in the atomic-file, private-directory, open-folder, settings, Valdoran-file and simulation-cache tests. Besides the paths derived from the folder, the only differences are the prefix and whether removal can throw. I'll add a small test-support RAII type, Valdoran::Test::TemporaryFolder, constructed from a prefix and exposing path(). Each fixture then holds it as a const member, with m_root initialised from it.

Member declaration order matters here. m_scratch has to be declared before m_root, and in other fixtures before the members derived from it such as m_shared, m_victim and m_tmp. That way, default member initialisers run in the right order and the folder is removed only after the test body has finished. One behaviour change is that the ASSERT in SetUp goes away, so failure handling moves into the helper's constructor. I still need to decide whether it throws or aborts.